The autoplayer's random mode starts mashing space right away, on every stage. That keeps it near the start corner, and a random turn is only ever a single press. Tests need a player that can follow the plan through early stages, then play randomly from a chosen stage on. It should first move away from the corner and sometimes make clockwise turns, so later stages see crashes of every kind.

Today the autoplayer chooses a mode per stage by checking random_press_chance directly. BeginStage builds plans only when the chance is 0.0. PressFor rolls the LCG seed each tick and makes at most one press_space_() when the roll falls under the chance. So random play covers the whole game from stage 1 and can only turn one way. I'll add a Random() predicate in the header that also requires record_->StageNo >= random_from_stage, and use it in both places so BeginStage and PressFor always agree. That is better than patching each condition separately. Stages below the threshold still get a plan.

In random mode, PressFor returns without pressing while tick <= random_quiet_ticks. After that it rolls the seed as before. If the roll fails it returns; otherwise it presses (random_seed >> 4) % 3 + 1 times, taking the count from bits of the same seed. Three presses make a clockwise turn. With the defaults (chance 0.0, from stage 1, quiet 0) nothing changes. Tests should check planned play before the threshold, no presses during the quiet ticks, and that multi-press bursts occur.